The route-check report (ComprobacionRecaudaciones) and the route-preparation report each fill a temporary work table with an INSERT whose column list is spelled out by hand in the listing code. That list repeats what the table's schema declaration already says. If a column is added, renamed or reordered in one place, the two drift apart and the insert breaks or stores values in the wrong columns. The insert should always match the declared work table, so that only the schema needs editing when the table changes.

Right now PreparaListado in ComprobacionRecaudaciones fetches the AuxComprobacion definition from temp.schema() only to pass it to ensureTable. It then builds its own QStringList of column names: a fixed list, a Rec…Teorico and a Rec…Real entry for each denomination in kDenominationTable via suffixOf, and a trailing group up to RecupReal. It derives ":name" parameters from that list and formats an INSERT. PreparacionRuta does the same thing for AuxPreparacion. The schema declaration already lists these columns; the route tables' declaration ends in a money column RecupReal. So each list is a second copy that can go stale.

I'll hold on to the TableDef reference and have a shared helper build the statement from table.columnNames() and table.name(), with one ":column" parameter per column. I'll put it next to workTableRows so both listings can use it. That is better than keeping the hand lists and checking them against the schema, because it removes the duplication outright.

The catch is that every declared column now becomes a bound parameter. If the schema has a column the calculator never binds, such as an id or a default-valued field, I need to confirm it is fine to bind nothing to it. The per-denomination column names must also match the names the binding code uses. A test should create each work table, run the listing over a small fixture, and check that the inserted rows read back with the same values as before. In particular the denomination columns and the trailing RecupReal and PorcenAnt fields must land in the right places.